The streaming status command loads the saved configuration on its own and reads scan options straight from environment variables. That makes its behaviour depend on hidden process state and hard to test. It should use the settings and scan options that the command's caller already holds, as the other scan paths do.

Today streamStatus calls loadConfig itself and builds its scan options with scanOptionsFromEnv inside the lambda it passes to streamScan. The terminal scan, the UI engine and the watch round are all moving to a run context, and scanOptionsFromEnv is being replaced by scanOptionsOf, which takes an environment. This function would be the odd one out, still reading process globals. So I give it a Config and a scanOptions as parameters and let the lambda pass opts straight to BuildReportProgress. I could hand it the whole runContext the way scan does. But it only needs these two values, and plain values are easier to supply in a test.

The header declaration changes to the same signature. Its comment still says "with the saved configuration", which is still broadly true, but it deserves a look. Every caller has to be updated to pass the context's config.current() and scanOptionsOf(ctx.env). A test should check that the options and config given are the ones the scan actually uses, with no environment read.